Three places in the interface load the program's drawn images with the same code, each with its own copy. They are the preview's tool buttons and their two drop-down menus, the file and undo buttons of the toolbar, and the tree's node images. Each copy builds the resource path, checks that the file exists and falls back to an empty icon so that a test program without the images still runs. The copies can drift apart. I want one shared way to load a program image by its file name, with the same fallback everywhere.

Right now the tool-button file has a local `toolIcon` in an anonymous namespace. It prefixes ":/icons/" to the name and returns `QIcon(path)` if `QFile::exists` finds it, or an empty `QIcon` if not. `BuildFileCommands` does the same inline for each ToolBar1 button. The tree-image code keeps full ":/icons/…" paths in `imageFile` and does the exists check inside `treeImage` before handing the icon to `treeIconFrom`. Each of the three copies carries its own version of the comment that a test program lacks the images. Nothing is broken. The problem is duplication, and the risk is that one copy changes its prefix or fallback while the others don't.

I'll move this into a single `programIcon(const char* file)` declared in "ui/ProgramIcons.h". It takes the bare file name, adds the resource prefix, and returns an empty icon when the resource is missing. I chose the bare name over a full path so callers never spell the prefix. This means the tree's `imageFile` table must shrink to names like "gpx.svg", or the prefix would be doubled and every tree image would silently go blank. That is the one real trap in the move.

All three callers switch to the helper, and their `QFile` (and, in the file-commands code, `QIcon`) includes go. Callers still use `QIcon`, so each file should still get that type from somewhere, probably through the new header or Qt's own includes. That still needs a look when building. The tree code keeps its null-return for unknown indices, and hidden kinds still map to their visible base. A test should load a known name such as "gpx.svg" and expect a non-null icon when resources are linked. It should expect a null icon for a missing name. It should also check that tree images for both visible and hidden indices come out the same as before.